Transferring 8-bit palettised and 24-bit DIBs onto a surface is slower than it needs to be on large images. The 8-bit path converts one palette index at a time even when the output is being streamed. The 24-bit path handles only four pixels per step. I want both row conversions to move more pixels per step, using byte shuffling where the processor has it. Output must stay identical for every width, height and starting column, and for both the streamed and ordinary store paths. Processors without the byte shuffle must keep working as they do now.

Today the 8-bit case of IndexedRowToSurface offsets the row by `first` and hands everything to StoreWords, one palette lookup per pixel, with the `stream` flag passed through. For 24 bits, BgrRowToSurface first does a scalar run until `out + i` is 16-byte aligned, but only when streaming. It then converts four pixels per 16-byte load and sets the alpha byte, which is why two more pixels must follow in the row. So the wide, streamed transfers that matter most are limited to a handful of pixels per iteration.

For the 8-bit streamed path I keep the same alignment prologue the 24-bit code uses. Then I take eight indices in one 8-byte memcpy into a 64-bit integer, look each byte up in the palette, and stream two quads with `_mm_setr_epi32`. The lookups are still scalar, since a 256-entry table gather has no SSE2 form. The gain comes from one load and two aligned streaming stores per eight pixels. The loop only runs while `i + 8 <= count`, so it never reads past the row. Whatever is left after the eight-pixel loop goes back to StoreWords on `out + i` with `count - i` pixels and `stream` set to false. Its lambda indexes `row[i + k]`, and `i` is fixed by the time it runs. Non-streamed calls skip the new loop entirely and behave as before.

For 24 bits, SSSE3's `_mm_shuffle_epi8` can spread four BGR triples into four words in one instruction. Three unaligned loads cover exactly 48 bytes, which is sixteen pixels. `_mm_alignr_epi8` and `_mm_srli_si128` line up the second, third and fourth groups of twelve bytes. OR-ing in `OPAQUE` sets alpha. Because the loads stay inside those 48 bytes, this path needs no extra pixels after it, unlike the four-pixel path. I don't want the whole build to require SSSE3, so the function gets `[[gnu::target("ssse3")]]` and is chosen at run time through a cached `__builtin_cpu_supports("ssse3")`. That ties it to GCC-style compilers, so the block is guarded on `__GNUC__` as well as `__SSE2__`, and other compilers keep the old code path. The helper streams when asked and otherwise uses `_mm_storeu_si128`, so non-streamed rows benefit too. It returns how many pixels it wrote, always a multiple of sixteen, and the caller advances both `i` and `bgr` by that.

The ordering inside BgrRowToSurface has to change. The alignment prologue now runs on its own, then the sixteen-pixel step, and only then the existing four-pixel streamed loop and the scalar tail. Both leftovers pick up from the updated `i` and `bgr`. When `count` is shorter than the alignment run, `count - i` can be zero, and the helper's loop simply doesn't run.

The main risks are off-by-one shuffle offsets and remainder handling. A wrong `alignr` count would shift channels between pixels in a way that only shows at certain widths. Losing track of `i` between stages would drop or duplicate pixels at the boundaries.

The existing 24-bit-only test covers only short single rows. I'd generalise it to both 8 and 24 bits. Widths should sit around the 4, 8 and 16 boundaries plus their remainders (1, 3, 4, 5, 11, 16, 17, 33, 47). There should also be areas around 515 and 517 by 512, large enough to take the streamed path. Surface x offsets of 1, 2 and 3 exercise unaligned starts. Pixel values should depend on both x and y, and the 8-bit table should map each index to distinct channels, so any shuffle, palette or row-order mistake produces a count of wrong pixels.